A few statements in the server-conference tests go past the line-length limit the project's formatter enforces. The closing argument lists of the embedded SIPp scenario calls and one EXPECT_FALSE on the BYE's Content-Type check are written on one line. Those lines should be laid out the way the formatter produces them, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

These tests build a PBX from a raw-string SIPp scenario. The raw string ends in a closing line that carries the scenario's trailing parenthesis, the QStringLiteral("t1") argument and the closing parentheses together. Later, an EXPECT_FALSE checks that the BYE sent to the PBX has no Content-Type header. It does this by calling messageStartingWith on pbx.messages() with QStringLiteral("BYE sip:") and chaining a contains on the result, all in one expression. The formatter breaks lines differently from how these were hand-written. Other test files are being reflowed the same way, with long assertions split and short case labels joined. So I am applying the formatter's output here too rather than rewording the code by hand.

The fix is purely layout. The "t1" argument moves to its own line, aligned under the call's arguments. The long EXPECT_FALSE breaks after its opening parenthesis and the expression goes on a continuation line. Nothing inside the raw strings may move, because SIPp reads that text literally. That includes the pause, the labels and the recv timeout. Existing tests cover the change. They should still compile and pass unchanged, and the formatter check should report nothing for this file.